The ticket service can only fit a route over the whole flight network, and it books whatever list it holds without regard to how many seats a flight has left. Callers need a way to fit a route while leaving some flights out, and a way to make booking refuse a list that a seat limit does not admit. Refusing a full flight must not book anything or change any count.

Today IArmoringTicket exposes one fitRoute over all flights, and armoringTickets returns -5 only when the store refuses because an airport or flight has gone or a flight number now names another flight. It has no notion of excluded flights or of seats. The route search underneath, IFitingFlight, is getting a fitRoute overload that takes an IFlightFilter. So I give the service a matching overload that forwards the filter. Its implementation returns 0 on success and shifts a negative search result down by four, which is how the existing codes sit after -1/-2/-3 for a missing member. For seats I would rather hold a non-owned ISeatLimit pointer, set through setSeatLimit, with null meaning no limit, than hard-code seat counts into the store call.

armoringTickets checks the limit before asking the store to book. So a list the limit rejects gives -5 with nothing booked. I reuse -5 rather than add a new code, which means the header comment on the return values has to widen -5 to cover a flight with no seat left. The implementation header needs both overrides and the seatLimit member, initialised to null. Tests should pin down four things: a refused list leaves the tickets and the network exactly as they were, clearing the limit books again, the filtered search matches the plain one on the network without the excluded flights, and ties between flights resolve the same way as in the plain search.